The benchmark moves the cursor to the middle of the 28 MB sheet before timing keystrokes, but it does not time the jump itself. Getting there means colouring everything before that point, and that cost is currently invisible. It is exactly what a user feels when scrolling far into a large sheet. The benchmark should report how long a jump to the middle takes, up to the repaint, alongside the keystroke figure.

Right now the keystroke section focuses the sheet, calls setCursorPosition to half of lines(), calls ensureCursorVisible, and then waits up to 200 ms for a paint without timing anything. All of the styling work Scintilla does on the way to the middle is done in that untimed stretch, and only the later keystrokes are measured. I want that jump as its own line in the output. The header comment should also describe it, since it lists what the program measures.

To keep the number honest, I first let any paint from setFocus settle with waitForPaint(200), then reset the paint watcher. I start a QElapsedTimer just before setCursorPosition and stop it when waitForPaint returns. That wait has to be the untimed form: a large sheet can take longer than 200 ms to style, and a capped wait would clip the figure. The keystroke loop stays as it is, so keys are still timed from the middle. That is useful because styling there is then already done. Separately, the editor's mod-event mask no longer includes SC_MOD_CHANGELINESTATE when no screen reader is active. This probably bears on how expensive styling a long stretch is, and the new jump figure is where that should show.